When the main window's working area is smaller than a screen needs, placing a working screen shrinks its window below its minimum size, so the boxes on the screen overlap. The screen should keep its minimum size, and the working area should scroll instead.

Right now placeWorkingScreen converts the scale size less the margin twips into pixels. Only if the width or height comes out at zero or below does it refuse. Otherwise it sets the subwindow, or the bare screen when there is no subwindow, to exactly that size. A small frame therefore squeezes the screen under its minimumSizeHint, and the layout packs the widgets on top of one another. I will clamp each dimension up to the larger of the target's minimumSizeHint and minimumSize. I take the larger because either one can be the real floor. The w <= 0 check stays, so a frame with nothing left still returns false. The clamp alone would push the screen past the visible area. I therefore set the mdiArea scroll bar policies to ScrollBarAsNeeded in the frmMDI constructor, so the overflow can be reached.

The existing tests in the console and customer-list files expect the geometry to be exactly the margin formula. On a small test display that would no longer hold. Each assertion should take the max of the formula and the same least size, computed from the subwindow. That pins down both cases: a large frame still fills its area less the margins, and a small one never drops below the minimum.